The read-ahead that feeds a long text file still copies every byte one extra time. It reads a chunk into its own buffer, and the reader then copies that chunk into its window. On large inputs this second copy is pure overhead on the conversion's hot path. I want the reader to work directly in the buffer each chunk was read into, and to hand a buffer back when it is done with it. Each buffer needs spare room in front for bytes the window keeps from before the chunk, and spare room after it for reads past the window's end. The read-ahead tests should cover this new way of taking chunks.

Today `CReadAhead::Take(into, size)` waits for the oldest ready chunk and copies up to `size` bytes from it into the caller's memory with `memcpy`. It remembers how far into that chunk it has got in `m_nTaken`. Once a chunk is emptied, its buffer goes back to `m_free`, and the reading thread is woken when the free count reaches `kRefillAt`. The text file reader then has its own window into which those bytes land. Every byte is therefore written twice: once by the system's read into the chunk, and once by that copy. Keeping bytes from before a block costs another move on top of that.

The copy only exists because the chunk buffer and the window are different memory. I could make chunks larger so that `Take` runs less often, but the bytes would still be copied. Instead, `Take` should hand over the whole buffer, which means moving the `unique_ptr` out of the ready chunk. The caller keeps it as long as its window needs it and returns it later. For this to serve as a window, each buffer needs front room, where the kept bytes can be moved in ahead of the chunk, and back room for the slack the window reads past its end. I'll describe the buffers by those three sizes. The reading thread reads into the middle part at the front offset. A reader that hands over buffers can no longer take part of a chunk, so `m_nTaken` goes away and `Take` always returns a whole chunk's byte count.

There are some edge cases. The zero-byte end chunk must stay at the front of the ready queue, so that every later take also returns 0, and the caller's pointer must be left untouched in that case. A read failure must still be rethrown on every take. Giving a buffer back is now a separate call that wakes the reading thread at `kRefillAt`, as emptying a chunk used to. The reader may also give back a buffer of the same shape that it never took, probably its own first window, so the free list should reserve one slot more than `kChunks`.

The text file reader has to change too. Its copy-based read path is replaced by one that reads after the window and drops bytes before a given offset. On attach it forgets its buffer, so that it takes one again in the shape the new file needs. The exact window handling there still needs a careful look.

The test should pin down the new contract under realistic holding. It should take chunks over many more than there are buffers, keep the last few buffers before giving the oldest back as a window would, and check that `Next()` tracks the offset before each take. It should check that the bytes starting at the front room, taken together, equal the file from the offset on, for offsets at 0, inside the first chunk, and at the very end. At the end, `Take` should return 0 with the buffer still null, and again on a later take. The failure test should still see the path in the exception, and should see a `CFileException` again on the next take.